When a receipt is saved to a server (PostgreSQL) book and the connection drops right at the commit, the clerk is told the receipt was not saved, even when the server had already stored it. The clerk then enters it again and the book ends up holding the same receipt twice. For server books, a lost answer to the commit should be followed by a check of what the book actually holds. A receipt found stored exactly as written counts as saved. If it is not there, the clerk is still told it was not saved.

Today writeAndCommit chains InsertReceiptHeader, InsertReceiptLines, writeSaveLog and transaction.commit() in a single condition. Any failure among them returns Failure::database(kNotSaved). That is correct for the inserts and the log, because the transaction has not finished at that point. It is wrong for commit on a server. The server can commit and then lose the connection before the reply arrives, so a failed commit() does not prove the receipt is absent. Reporting "not saved" in that case leads the clerk to save it a second time.

I will split commit out of the chain. When it fails and db.kind() is BookKind::Postgres, I reload the receipt by its number through LoadReceipt. This relies on the next database action reconnecting, which the existing lost-connection test suggests happens. I then compare the loaded receipt field by field with what was written: the number via sameReceiptNO, then date, pay unit, pay type, accountant, payee, the total via MoneyText, remark, and every line's product, unit, quantity and subtotal in order. Finding a receipt under the same number is not enough on its own, because another client could have taken that number in the meantime. Money is compared as text so formatting differences do not cause false mismatches. If the load fails or anything differs, the result stays kNotSaved. Local books keep the old behaviour, since a file-backed commit has no lost-reply case of this kind.

A test should end the server connection inside the commit, for example with a deferred constraint trigger that calls pg_terminate_backend. It should check that the receipt is absent, that the failure is a Database failure with the usual not-saved message, and that the same entry saves normally once the trigger is dropped. The case where the commit succeeds on the server but the reply is lost is harder to reproduce.